kdtool can pack, show, compare and export containers, but it cannot clean one. Someone who already has a sealed container must send the raw collection, with the machine's host names and other identifying words, or must collect again with cleaning on. I want a `kdtool clean IN OUT [--hostname NAME]... [--keyword WORD]... [--map MAP]` command. It writes a cleaned, sealed copy of IN to OUT. The copy keeps the original version record and creation time, so it still reads as the same collection. Packing a new container with `kdtool pack` must behave exactly as it does now.

Today the pack command builds containers through a `build_container` helper that is private to its own file. That helper creates the `ContainerFile` and always writes a fresh version record with `sifterra_version`. It then adds each item compressed, closes the file and seals it. The check against `max_container_items` and the step into the workspace directory both live inline in `kdtool_pack`. The chdir into the workspace is needed because the container writes its temporary files in the working directory. The creation stamp is whatever the container records when it is created, which is probably the current time.

A clean command has to unpack the input, clean the report and pack everything back the same way. Two things must differ from pack. First, the version record should be the original record file, taken as it is, not a new one. Second, the creation stamp should be the original one. If either changes, the cleaned container would appear to come from a different collector run. The obvious shortcut is a second copy of `build_container` inside the clean command, but then the item limit, the chdir handling and the error messages would drift apart. Instead I will move the builder into the shared command code as `build_sealed_container`, with `container_item` as the shared item type. An empty `version_record` and a null `stamp` keep pack's current behaviour, and pack only has to change its type and its call and drop the workspace check, the item limit and the chdir, which move into the builder.

When a version record file is given, I add it with `add_item(version_item_id, ..., true)`. I keep the same status handling, so a failure from either path is reported as "cannot create the container" with its status. I cannot set the stamp through the container API before closing, so I patch it into the header afterwards. `set_creation_stamp` opens the closed plain file with `fopen_no_follow` in "r+b" mode. It writes seven bytes at offset 10: hour, minute, second, day, month, then the year with its low byte first. This must happen after `close` and before `seal`, because sealing changes the file. A failed seek, write or close reports "cannot write the container". The run_context header probably provides `fopen_no_follow` or `DateStamp`, so its include moves here and pack no longer needs it.

Several edge cases matter. Every early return after the chdir must still return to the saved cwd, so all packing work sits in `pack_items`, and the chdir back happens once, whatever `rc` is. The "too many files" check still counts the version record as one item, so it compares `items.size() + 1`. A failure in one item stops the loop, but `close` still runs, so the container is not left open. The clean command's own parsing of `--hostname`, `--keyword` and `--map`, and its use of the report cleaner, belong in another file and still need to be written and wired to the usage text.

Tests should check several things. Pack's output and messages must not change. For clean, the OUT header should carry the same seven stamp bytes as IN, and the version record item should be byte for byte identical. The identifiers passed to `--hostname` and `--keyword` must be gone from the report. A cleaned container should also open and list normally with `kdtool show`.